Short-lived queries on the library's alias are built by several private copies of the same helper. The same holds for the "set every parameter of this name" helper, and the copies differ in owner type and argument form. Callers should share one library-wide way to make such a query and set parameters, so that behaviour and ownership stay consistent.

Today this header declares NovaConsulta, which returns a std::unique_ptr<TQuery> from a span of C-string lines, and DefineParametro, which sets every parameter matching a name. The ordem_recebimento_detalhe source defines both. Elsewhere, a detail form keeps its own NovaConsulta returning a unique_ptr with a function-pointer deleter. Another source defines its own DefineParametro. The database-helper source has a private NovaQuery taking initializer_list<std::string>, and ConsultaDestino builds its TQuery by hand. These are four or five copies of the same few lines.

I am moving both helpers into the shared database-helper header. NovaConsulta will return Owned<TQuery> and have two overloads: initializer_list<string_view> with an empty default, and span<const char* const>. One template, ConsultaComLinhas, serves both. So I am dropping the declarations here along with <memory>, while DefineParametros stays. Every caller of the old names has to resolve to the shared ones without ambiguity. A braced list of std::string temporaries must still bind to the string_view overload, and those temporaries have to stay alive until the lines are copied. Tests should check that repeated parameter names all receive the value, matched case-insensitively.